The main window's status line and change marks mislead. After a read, the status line counts the natural gas H row that the read adds to the grid as if the analyser stored it. The marks compare rows by position, so moving one row flags two, and deleting a row flags every row below it. Also, closing with unsent changes asks the same question as a refresh, though the user is about to leave.

Wanted: the status line gives the rows the analyser stores and says the H row is shown but not stored. Marks and counts cover only rows whose content a send would actually change. Closing asks a question worded for closing. The window tests should expect this.

Today the window test walks a refresh, a move, a move back, a delete and a send, and expects "13 rows, 13 used" with counts such as "2 rows change" and "10 rows change". Those numbers come from comparing the grid place by place with the table last read. A delete shifts everything under it, so every later row looks changed. The 13 also includes the H row that the read puts in the grid, which the analyser does not hold. The controller now matches rows by what they hold and reports stored rows separately from the shown H row. So this test has to expect the new wording: "12 rows stored, 12 used, natural gas H shown, not stored" after the refresh, and one changed row after either a move or a delete.

I am changing the move step too. It now puts the cursor on row 0 with `MoveTo(0)` and moves down, then moves back up. This no longer depends on where the cursor sits after a refresh, and it matches the controller-level case "a row moved down", which marks a single row. The delete and the move both lead to the same "12 rows stored, 12 used, natural gas H shown, not stored   1 row changes" text, so I keep that string and the plain shown string as named locals rather than repeating literals. After the send the expected status is "12 rows stored, 12 used", with no H note and nothing changing.

In `EditingKeysAndChangeMarks`, the cell two places down from the new row holds the read's H row. Under position matching it carried the changed bullet. Under content matching it is unchanged, so the expectation becomes the plain text. The existing checks stay: column N is never marked, and the status still mentions rows changing.

The unsent-changes test runs cases whose descriptions start with "close" alongside refresh cases. The close cases now expect `kCloseUnsentQuestion`, and the others keep `kUnsentQuestion`. I pick the case by checking that `what` begins with "close", so the case table does not need a new field. The button labels, "&Save", "&Discard" and "Cancel", stay as they are for both questions. These tests pin the visible results: the status wording, single-row change counts, no mark on the H row, and which question each path asks.